Zooming a view can end in an exception when the requested zoom is below the smallest allowed zoom, or when the zoomed image would be too large for the coordinates to hold. Programs do not cause this on their own. A single wheel turn out from just above the smallest zoom can trigger it, and so can fitting a very long, thin image. Such a zoom should be silently ignored, as a zoom of 0 already is, leaving the zoom and view position unchanged whichever zoom entry point is used.

Right now `ChangeZoom` checks the value against `kMinZoom`. It also checks that `(size + 1.0) * Value / 100.0` stays within `kMaxZoomedSize` on each affected axis. When either check fails it throws `ERangeError`, with a message built by `std::to_string`. `SetZoomProperty` only refuses `!(Value > 0)`. A positive value outside the range therefore gets past it, and probably fails further down. Throwing made sense for a bad value from a program. But the wheel handler and `Fit` compute zooms themselves, and nothing stops them from landing outside the range. A percentage wheel step from 1.005 can drop below the minimum. A 3000000 × 1 image fitted into the client asks for a zoom far below it.

I could catch the exception in the wheel and fit paths, or clamp to the nearest valid zoom. Catching only protects callers I remember to change. Clamping would move the zoom somewhere nobody asked for, and the existing test already expects the zoom and view to stay put. So I'll make the range check an early return, the same way zoom 0 is treated. To keep the two paths from drifting apart, I'll pull the predicate into a `ZoomFits(X, Y, Value)` helper and use it in both `ChangeZoom` and `SetZoomProperty`. Because `Value >= kMinZoom` is written in the positive form, NaN still fails the check. Once the message goes away, the `<string>` include is no longer needed. `DoViewChanging` still fires before the check in `SetZoomProperty`, and I'm leaving that as it is.

The test gets renamed from "Refused" to "Ignored". It should assert no throw from `Zoom`, `ZoomY` and `SetZoom` for huge, infinite and tiny values, with the zoom and view unchanged. It should also cover a percentage wheel turn out from 1.005, which must leave 1.005. Finally, `Fit` on a 3000000 × 1 image must not throw and must leave `ZoomX` at 100.